When the viewer moves ahead through a lesson, the background decoder keeps pictures the user can no longer reach. Frames decoded ahead then land on top of an already full store, and memory climbs until the size limit steps in. A move should let go of the pictures outside the new look-ahead set. When look-ahead is switched off, the pictures already kept should stay as they are.

Today, as far as I can tell, `DecodeurVues` only trims its store when it passes `imagesGardees`. The existing test only checks that the count stays between half of that and the full limit. So when `anticiper` is given the next few pictures, the earlier ones stay in memory even though the move has made them useless. The new decodes are then added on top. I would rather have `anticiper` treat its list as the set still in reach and drop everything else before queuing new decodes. That is better than waiting for the size cap, because the cap throws out pictures by its own rule and not by where the user is going. The one exception is when `definirAnticipation(false)` is set. Then `anticiper` should change nothing: nothing is dropped and nothing new is decoded, so a user without look-ahead does not lose pictures already paid for.

The test should pin both modes down with a data row each. Decode V1 to V5 by hand and check five are kept. Anticipate V4, V5 and V6, then wait with `attendreAnticipations`. With look-ahead on, V1 and V3 should no longer be ready, V4 and V5 should still be ready, V6 should be decoded, and three pictures should be kept. With it off, V1 and V3 should remain, V6 should not be ready, and the count should stay at five.